The size estimates do not account for metadata. When metadata is kept, the preview's predicted size counts only the image data, so a small photo with a large EXIF thumbnail and a long XMP caption is predicted far smaller than the file actually written.

The queue-wide ratio has its own problem. It is extrapolated from at most three files spread over the queue, so a mixed queue of photos, screenshots, flat graphics and WebP gets a ratio that depends on which files happen to be sampled.

Both numbers should match what compression really produces.

Today every preview size comes from the encoded picture alone. `capAtSource` takes the image-data estimate and, when `facts.keepsSource` is set, clamps it to `facts.sourceFileSize`. The lossless unchanged path in `deliverUnchangedSource` posts `facts.sourceFileSize` directly. `refineJpegSize` posts `min(optimized.size(), sourceFileSize)`. None of these adds what the writer's metadata policy puts back after encoding. The picture the preview encodes carries no metadata, yet the real output gets EXIF, XMP, ICC and so on according to the snapshot's keep and strip settings. For a tiny tagged photo that difference can exceed the pixel data itself.

I don't want to model the size of each metadata block by hand in the preview code. The accurate answer is to run the real policy, which is exactly what the writer does. So the engine gets a helper, `CompressionEngine::keptMetadataSize(path, format, snapshot, unchangedSource)`. It applies the same metadata code to a minimal encoding of the output format and reports how much it grows. In `runPreviewJob` I compute the unchanged-source condition once: lossless mode, no resize and no conversion. I pass that condition to the helper and store the result in a new `PreviewFacts::metadataBytes`. The flag matters because an untouched source already holds its own metadata. How the helper counts growth in that case still needs a look on the engine side.

I add `metadataBytes` inside `capAtSource` before the cap. That way every extrapolated and PNG path picks it up, and a file the engine may keep as-is still never reports more than its source size. The unchanged-source posts go through `capAtSource` too. In `refineJpegSize`, the optimized size plus `metadataBytes` is clamped to the source size, and the fallback when optimization yields nothing becomes `capAtSource(sourceFileSize)`. The pending value and the refined value therefore agree on how metadata is counted.

The queue ratio is the second half. `computeEstimateRatio` picks the first waiting row and up to `kEstimateSamples` (3) rows spread evenly. It measures them in `runEstimateJob` and weights them by their size at output scale. A mixed queue is poorly served by three points. The measuring logic also belongs outside the viewer, so I move it into a queue estimator object. That object owns the generation counter and can measure the rows progressively, starting with the ones on screen; a new `setVisibleRows` forwards that hint. It emits `ratioReady`, which the viewer forwards as `estimateRatioReady`. The request carries the format, normalized through `normalizeFormat` or left empty so it can be resolved per row. It also carries mode, quality, optimization level and the captured snapshot. `EstimateJob`, `measureSample`, `unchangedSampleRatio` and `postRatio` all leave this file.

Cancellation needs care. The target modes answer immediately with -2 or the target percent divided by 100, but an estimator run may still be in flight. So those paths call `m_estimator->stop()` before emitting, so that no older answer lands after theirs. `shutdownPreview` and the destructor likewise call `stop()` where they used to bump `m_estimateGeneration` directly, and they still do so before setting `closing` under the close mutex.

The tests should build a realistic mixed queue: large and medium untagged JPEGs, tagged camera photos including a tiny one whose metadata outweighs its pixels, flat PNGs, screenshots, noise and a WebP. They should wait until the estimator reports that it has settled, then compare the settled ratio against the total from a real compression run. The preview size of a tagged photo, both with metadata kept and with it stripped, should track the written file. An unchanged lossless JPEG should never report more than its source size.